The job and point-file converters choose their binary reader by looking for an extension such as ".mea" anywhere in the lowercased path. A folder name can therefore decide the format. A ".dat" file under "old.mea/" is read as 48-byte records, and a point file under "site.cord/" is probably taken for a coordinate file. Only the file's own name should count, from its first dot, with either '/' or '\' as the separator and case ignored.

The header comment on convert_job_bytes says the extensions ".mea", ".dat", ".job" and ".jbf" are tested in that order anywhere in the path. The current test even pins "dir.mea/x.job" as read by the 48-byte ".mea" reader, so the whole path decides. Elsewhere there is already a private binary_extension. It takes the four characters from the first '.' of the filename and lowercases them, but it sits in an anonymous namespace and relies on std::filesystem::path to find the filename. On a POSIX build that does not split on '\', so "C:\site.cord\P.PTS" would keep the folder. I'll move this into one public binary_extension declared in the header. It cuts after the last '/' or '\' itself and takes the four characters from the first dot, so the job dispatch, the coordinate dispatch and the existing user all share the same rule. A wholly separate fix inside each converter would drift apart again.

Edge cases for the tests: "old.mea/x.dat" and "old.mea\x.dat" must reach the 96-byte reader. "x.mea.dat" must still count as ".mea", because the first dot of the name rules and not the last. A name with no dot gives an empty extension, and mixed case such as "NAME.Mea" lowercases to ".mea". For coordinates, a 56-byte point record under "site.cord/p.pts" and under the Windows-style "C:\site.cord\P.PTS" must come out as its SC and ENZ lines.